The Display size dialog shows all its text as fixed English: the window title, the "Size of the windows" label, the "Follow the desktop" choice, the note about the next start of Varnholt, and the Cancel button. A translation file cannot replace any of it. The dialog should be translatable like the rest of the user interface, so that users working in other languages see it in their own language.

The TWinDisplaySize constructor builds every visible string with QStringLiteral, so Qt's translation tools never see these strings and nothing can swap them at run time. The fix is to wrap the human-readable strings in tr(): the window title, the label with its &S mnemonic, the zero-percent entry "Follow the desktop", LblNote, and "Cancel". I keep the mnemonic ampersand inside the source text so translators can choose their own accelerator. Other strings stay as literals: the object names, the "%1 %" percentage format and "OK", which is the same in most languages. The other dialogs and the main window are being converted the same way, and they also leave "OK" as a literal.

tr() needs the class to carry Q_OBJECT to get a proper translation context, so I still need to check that in the header. Apart from the text, nothing changes: each combo item still stores percent as its data, so code that reads the choice is not affected. A test should check that the items' data values still match DisplaySizeChoices(), and that with no translator installed the English text is unchanged.